The sources, tests included, are not laid out consistently. Some lines run past the agreed width, short bodies are split across lines, trailing comments on neighbouring lines do not line up, and one lambda is mis-indented. Every file should follow one layout so reviews show only real changes.

In this test file, the body of `init()` is a single call to `grid_.reset(11, teams())`, yet it spans three lines. The trailing comment after `QCOMPARE(member1->currentIndex(), 5)` does not line up with the comment on the next line. The same problems appear elsewhere. `DiskFileTest`, `RestoreTest`, `LanguageTest` and the folder-rows code have over-long lines. `GridUndo`'s constructor and `noteNeighbours` are wrapped even though they would fit on one line. `showReferrers` has a lambda body and dialog set to the wrong indent, and one namespace has a stray double blank line. None of these changes behaviour. The cause is probably that the files drifted from the project's formatter settings.

I prefer to run the formatter over every file rather than fix these spots by hand. That way one tool decides the layout and any remaining drift shows up the same way. The risk is small. I only need to confirm that just whitespace and line breaks change, with nothing inside string literals, and that the tests still build and pass unchanged. A useful check afterwards is that formatting the tree a second time produces no changes.